The tests for how the current frame index reacts to edits are split and partly duplicated. One test checks that inserting two frames at position 0 while frame 2 is current moves the index to 4 and keeps frame "F2" current. A separate table-driven test checks deletions of frame 2 and frame 0. Both build the same three-frame project and make the same assertions. I want one test that covers insertion and deletion together, so the rule "the current frame follows edits, or becomes the new last frame" is stated in one place.

Today InsertFrames.BeforeCurrentMovesTheCurrentIndex builds a three-frame project with makeProject, selects frame 2, inserts two frames at 0 and expects currentFrameIndex 4 with title "F2". DeleteFrame.TheCurrentIndexFollowsTheCurrentFrameOrTheNewLast does the same setup and loops over two rows. Deleting frame 2 should leave index 1 with "F1". Deleting frame 0 should leave index 1 with "F2". The two tests check one behaviour, so I want them as one table under a name that fits both, CurrentFrame.FollowsInsertionsAndDeletionsOrBecomesTheNewLast.

I'll give each row a fourth field, the number of frames to insert. When it is greater than zero the row calls InsertFrames(0, true, inserted). Otherwise it calls DeleteFrame(deleted). The insert row sets deleted to -1 as a filler value, and the two delete rows set inserted to 0. Another option is to keep two loops or pass a lambda per row. That reads worse than one ternary inside ASSERT_TRUE, and both calls already return a value that ASSERT_TRUE can check. A short comment above the test explains the three rows, since the tuple fields alone are hard to read.

One thing to watch is that SCOPED_TRACE still prints only deleted, so the insert row shows up as -1. That is enough to tell the rows apart, but it is less clear than it could be. The expected values stay the same as before: 4/"F2", 1/"F1", 1/"F2". The test should keep checking both the index and the current frame's title. The index alone would not show that the right frame stayed selected.